On some list pages the status cell holds a paragraph with the status (for example `<p>交易关闭</p>`) and then its links, each on a line of its own. The line breaks between these tags are dropped when a row is cut, so the status and the link texts run together into one word and the status comes out wrong. The status should be read as a reader sees it: the cell's first line of text, with the links left out.

ListRowCutter::Append skips a stretch that is exactly CR LF with no pending CR, because that is the line break between two tags and the most common stretch. It leaves no trace in text_. A cell written as a paragraph followed by links on their own lines therefore becomes one run of text. StatusOfCell can only drop a "详情" link that directly follows the first word, so any other link text stays glued to the status. I don't want to put the break back into the text. Piece returns the cleaned cell and other readers rely on it, and the skip is there to keep the common case cheap.

Instead I'll note, for each kept piece (count_ below kKeptPieces), the offset in text_ of its first such break, in a breaks_ array next to ends_. CutRow resets the array to -1 for each row. A break only counts once the piece already has non-blank text, because a break before the paragraph is not the end of the first line. PieceFirstLine then returns the trimmed text from the piece's start up to that offset, or the whole Piece when no break was noted. Status reading should probably switch to it, and the comment on StatusOfCell needs to say that such a break counts as a blank.

Tests should cover a paragraph-plus-links cell, a cell with a leading break, a cell without breaks, a second break that must not move the first, and a fresh row not inheriting breaks from the previous one.